Setting an object-typed property checks the value's class only when the value is stored straight into a field. A property backed by a plug-in setter function receives any object, so the plug-in may reach the data of an unrelated class at its declared offset. Every object property write should reject a value of the wrong class with IllegalCastException.

Today SetProperty calls StoreObjectField only when the setter is LxFieldAccessor. There the class check runs: FindClass on property.typeName, then IllegalCastException if the declared class is complete and the value is not IsA of it. When the setter is a plug-in function, nothing checks, and the plug-in trusts the value's layout. I am moving the check ahead of the branch in SetProperty, for ValueType::Object only, through a new detail::CheckPropertyValue. StoreObjectField then only handles the reference swap. I am not looking the class up by name on every write. The property gets a valueClass pointer, resolved once at registration through DeclaredClass, which stubs a class that does not exist yet. The check goes through the shared CheckDeclaredClass, so entry-point calls use the same rule.

Edge cases are that nil passes, and a declared class that is not complete (an unregistered interface, say) lets every object through. A test should set an object property on a plug-in setter with a wrong-class object and expect IllegalCastException, with the setter never run. It should also confirm that nil and subclass instances still pass for both the field path and the setter path.